Downloading an update always uses one fixed, predictable folder in the temp directory and reuses it if it is already there. The package is hashed by opening its path and closing it again, and it is then started by path, so another program could change the file between the check and the launch. The package address from the manifest is used whatever its scheme, and the manifest's declared size is not passed on to the download. Each download should get its own fresh folder, and the verified file should stay unchanged until it is handed over. Only https package addresses should be accepted, the download should not exceed the declared size, and a failed download should leave nothing behind.

Today `download_and_install` builds `temp\Vesk-update` and calls `create_directories` on it, ignoring any error, so an existing folder of that name is simply used. It then deletes any old file with the same name and downloads into it. `check_download` verifies the manifest signature and then calls `sha256_file_hex(job.file, …)`, which opens the path, hashes it and closes it. After that, `hand_over` gets only the path. Whatever sits at that path when the installer or Explorer opens it is what runs, and a file that was hashed earlier may have been replaced since. On failure only the file is removed. The folder stays.

The fix is to make the place and the file ours for the whole span. The folder gets a random name, `Vesk-update-` followed by hex from `BCryptGenRandom`. It is created with `CreateDirectoryW`, which fails on an existing name, so a clash is refused rather than reused. I then open the folder with `FILE_FLAG_OPEN_REPARSE_POINT` and without delete sharing. I reject it if it turns out to be a reparse point or not a directory, and I keep the handle so the folder cannot be renamed or removed while we work. A class owns the folder, its handle and the file path, and knows how to remove both on failure. The same check-and-hold idea applies to the package. After the signature check, I open it with read sharing only and without following reparse points. I refuse it if it is a reparse point or a directory. The hash is taken through that handle, and the handle is stored in `job.package_lock` so it stays held through `hand_over`.

I could have kept `sha256_file_hex` and re-checked the file just before starting it. But any window between two opens is the same problem, so holding one handle is the only approach that closes it. I still keep `sha256_file_hex` as a thin wrapper over a new handle-based routine, since other callers probably use it. The handle routine seeks to the start first: the locked handle is fresh, but a future caller might not pass one that is. One thing still needs a look: sharing only read access must not stop the installer from opening the file when `hand_over` starts it.

Edge cases: if randomness fails, the name comes back empty, so the path names the temp folder itself, and folder creation fails because that folder already exists. I try a fresh name up to four times, in case a stale folder happens to collide, and clear the folder path after each failure. If the worker thread cannot start, the place is removed. On a failed or cancelled download, the lock is released before the file and folder are deleted, otherwise the delete would fail on our own handle.

Around this, two checks come before any download. A package address that `is_allowed_package_url` rejects is logged as "refused package address" and shown with the message that the address must use https. The target's `size` is also copied into `job.declared_size`, so the download code, which needs the matching change, can stop once the body exceeds it. The manifest-check header is included for the address rule.

Tests should pin down several things. The file named in the log lands in a new `Vesk-update-` folder. A failed, cancelled or refused download leaves neither file nor folder. A plain-http package address never hits the server. A body larger than the declared size is stopped. The test fixture's teardown has to sweep the prefixed folders, and it has to find the package path from the "download … -> …" log line, because that path is no longer predictable.